The parser's CPU-time budget is the same in every build. Under AddressSanitizer the parser runs several times slower, so documents that parse fine in a normal build get refused for running out of time in a sanitized build. Whether a document is accepted or refused should not depend on how the binary was built.

Today parser_time_budget computes kParserTimeBase plus kParserTimePerByte times the document size, capped at kParserTimeMax. It compares that against measured processor time from cpu_time. That budget really describes an amount of parser work. Under ASan every allocation, and the copy of the tree, is instrumented, so the same work burns roughly four times the CPU. The sanitized build therefore hits the limit on inputs a release build accepts, and tests of near-limit documents behave differently per build.

I'll scale the whole budget, including the cap, by a compile-time slowness factor. I detect ASan with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), guarding __has_feature so compilers without it still compile. Scaling the result rather than each constant keeps the base, per-byte and max relationships intact. The memory budget stays as it is. Other sanitizers, such as TSan, probably deserve the same treatment later. A test should check that a document just under the normal budget parses in every build, and that a clearly pathological one is still refused.